The keyboard's Lighting tab is missing. It needs a page that can paint colours onto individual keys, take typed colour components, and adopt another device's lighting in same mode. It should work the same way the other devices' lighting pages already do. A screenshot view of it is also wanted.

Today GroupChange can enable or disable a group while keeping its visibility, or set both together. The combined states are limited to enable+show, disable+show and disable+hide. There is no way to show or hide while leaving the enabled state alone, and no enable+hide. The keyboard lighting page probably needs those for its mode tables, so I add kShow, kHide and kEnableHide. Apply has to handle them: show and hide only call SetVisible, and enable+hide sets enabled from the change instead of always false.

The typed-component logic is private inside LightingControls::TakeTypedComponent. That logic clamps the text to 0–255, rewrites an over-large value as "255", and splices the component into an opaque ARGB value. I split it into the free functions TakeComponentText and WithComponent so the keyboard page can reuse them without LightingControls. Tests should check these cases:
- a value above 255 resets the text
- a minus sign gives 0
- WithComponent forces alpha to 0xFF
- WithComponent replaces only the chosen byte

The wiring elsewhere moves AdoptLighting into the new page and routes picture clicks to lighting before keys.